Reading a file today takes the whole file into memory no matter how big it is, so a damaged or hostile file (a huge Steam manifest, say) can exhaust memory. Readers need to cap how much they will read and get a clear "file too large" error.

Right now the Windows helper lerArquivo in this header reads the whole file into `bytes`. The only size guard in the implementation is against bytes.max_size() / 2, which gives ERROR_NOT_ENOUGH_MEMORY. Callers like the manifest reader, where a file is a few KB, have no way to say "refuse anything past N bytes". I want to add a `limite` parameter, defaulting to ~0ull so existing callers keep unlimited behaviour. Over the limit, the function returns ERROR_FILE_TOO_LARGE, which the Qt layer maps to its cross-platform "too large" error.

Checking the size once with GetFileSizeEx is not enough. The file can grow while it is read, so the read loop also has to stop once `feito` passes `limite`. I'm keeping the limit check ahead of the max_size check so the more specific error wins. The header comment should document both checks. Tests should pin three things. A file exactly at the limit reads fine. One byte over fails before any read. A file that grows past the limit mid-read still fails.